When a slot refuses a file, all the sampler shows is "wrong audio", whatever went wrong. A WAV file, an empty file, an Ogg file with only headers, a file too long to fit, a folder, a FIFO and a missing path all look the same. Users can't tell a moved file from a damaged or unsupported one. The slot should keep a short reason for its last failed load, such as "not found", "unreadable", "unsupported format: not Ogg Vorbis", "no audio data" or "too large". A later load that succeeds should clear it. The Ogg loading tests should pin down which reason each refused input gives.

Today the Ogg refusal test runs through a list of inputs that are not a usable stream. These are a WAV file, empty bytes, the capture pattern followed by filler, pages cut before the audio, and a last granule that overflows 32 bits or goes past half of MySample::kMaxSampleValues. For each it checks only that the slot is emptied, that the display says "wrong audio" and that the stored path is cleared. A second loop covers a directory named like an .ogg file, a missing path and, off Windows, a FIFO, and it checks only frames and the display name. Nothing records why a load failed, so all of these cases look the same from outside.

The sampler is gaining a per-slot failure reason that the test reads through plug->SlotLoadFailure(slot). The loading itself is moving behind a SlotLoader that MySample hands files to. I keep the reason in the sampler per slot rather than changing the display name, because the display text stays "wrong audio" in every case. The other sample-loading tests still expect that text, and the tests check that it is unchanged.

For the Ogg cases the reasons follow from where each input fails. A WAV file, empty bytes and a lone capture pattern all fail to open as Ogg Vorbis, so each gives "unsupported format: not Ogg Vorbis". Headers without audio pages give "no audio data". Both length overflows give "too large". The frame count coming from the first and last granules is what makes those two cases reachable at all. Among the non-regular paths, the directory and the FIFO give "unreadable" and the missing file gives "not found". The FIFO has to be refused before the library opens it so the load cannot hang, and the reason must not depend on opening it. So the second loop pairs each path with its expected reason instead of holding bare strings.

Each iteration first loads good.ogg and then the bad input. That also shows the reason is set fresh on each failure and not left over from an earlier one. The general loading test separately checks that a successful load clears the reason and that another slot's reason stays empty. The test should assert with EXPECT_STREQ on the exact strings, because the reason is a C string the slot keeps, as the field comment says. The separate case with no value limit still only checks that the frame count fits in 32 bits, and I leave it as it is.